The benchmarks give a misleading picture of prefetch file creation. Each per-family file benchmark's first timed pass also pays for every file that is still missing, so a family's figure includes other families' work. There is also no figure for the whole job: making every full-set file with the default settings, as the command-line `prefetch` of all groups does. The combination-pass benchmarks cover several matrix statistics but not COLN. We want family timings that reflect only each family's own files, a whole-prefetch timing, and COLN in the combination-pass set, so that current combination-pass work can be measured.

Right now each family benchmark (BM_NumbersFamilyFiles, BM_ChannelsFamilyFiles, BM_MatrixFamilyFiles, BM_SegmentsFamilyFiles) builds a fresh TBenchSession and calls `s.Core->CreatePrefetchFiles(true, {group})` inside the timed loop. The first such call also makes every missing file, not just the ones for the requested group. So the first iteration of every family benchmark does far more than later ones, and with few iterations on a millisecond scale that inflates the family's reported time with unrelated work.

The fix is to pay that cost before timing starts. I'll add a small helper, MakeMissingFiles, that calls `CreatePrefetchFiles(true, {})` once on the session, and call it right after constructing the session in each of the four family benchmarks. An empty group list is enough, because creating the missing files is what the first call does regardless of which groups it is given. The alternative, a manual warm-up iteration or more iterations, would only dilute the skew rather than remove it, and would make the `files` counter harder to read. The helper carries a comment saying why it runs before timing, so nobody "optimises" it away.

I also want a figure for the full job, which I'll call BM_AllPrefetchFiles. It walks `s.Core->Registry()` from index 0 to `Count()`, reads `Items(i).StatClass->Group`, and collects each group once in first-met order using std::find, which is why `<algorithm>` is now needed. That list is passed to `CreatePrefetchFiles(true, groups)` in the timed loop, so every full-set file is made again each time, matching what the command-line prefetch of all groups does. Here I deliberately do not pre-create missing files: the job being measured is the real one, and after the first pass every iteration does the same work anyway. A linear search for deduplication is fine because the number of distinct groups is small and it runs outside the timing.

Like the others, it reports the last iteration's count as the `files` counter and skips with the first UI error if any were raised. A `files` counter of zero or an unexpectedly small number is the thing to look at if the group collection goes wrong, for example if some registry entry reports a group that `CreatePrefetchFiles` does not know.

Separately, the AddCombinationPass capture list gets a COLN entry with Args 1 and 2, placed beside COLV and COLM and built the same way (process CPU time, real time, milliseconds). The matrix adjacency statistics are gaining a batched AddCombinations path, and COLN should be measured alongside the others to see whether that path helps.

These benchmarks do not check correctness. What should be pinned down is that a batched combination pass yields the same list, in the same order and with the same counts, as adding combinations one at a time, including damaged combinations at the start, in the middle and at the end. That belongs in the method contract tests next to the pass code, not here. For the benchmarks themselves, I'll check that the family `files` counters still come out non-zero after the pre-pass, and that the all-groups run does not skip with an error.